Data members across the codebase follow no single naming style. HRXBaseParametersController's protected owner pointer has the same name as its constructor parameter, so it reads ambiguously in subclasses. Members should carry a consistent trailing-underscore style, matching the other controllers and wrappers, with no change in behavior.

Right now HRXBaseParametersController stores its HRXMasterController pointer in a protected member called owner, and the constructor takes a parameter of that same name. The initializer owner(owner) is valid C++, but it is easy to misread. Subclasses such as velvaTonController then reach for owner->getPresetManager() and owner->setParameter(), and at the point of use nothing shows that this is a member. The same convention is being applied to the preset manager, the editor wrappers and the control wrapper, so this base class should follow it too.

I'll rename the member to owner_ and keep the constructor parameter as owner. Renaming the parameter instead would leave every member use unmarked. Since the member is protected, every derived controller that reads it has to change. velvaTonController's getChunk and setChunk are the ones I know of, including the null check before getPresetManager. Other product controllers probably need the same edit, and a full build will catch any I miss. This is a pure rename, so no new test is needed. The existing chunk save and restore tests should still pass unchanged.